When a backup journal is partly damaged, cut short by a crash, or carries lines that do not make sense, reading it quietly skips whatever it cannot use. A restore or the batch list then works from an incomplete journal, and nobody learns that anything was missing. The reader should keep reading every good line as it does now, but also say what it left out: an incomplete last line, and each unreadable or overlong line with its line number and the reason. The user needs this to judge whether a batch can still be trusted.

Right now `read` checks the magic header, drops everything after the last newline, and splits the rest into tab-separated fields. It throws away any line with fewer than two fields, and it ignores any key it does not know. An "intent" line with fewer than 6 fields is passed over. A "file" line with fewer than 11 fields is passed over too, and one whose fields `entryFrom` cannot parse goes to `takeEntry` as an empty optional. None of this leaves a trace in `Contents`. The magic line itself goes through the same loop and is probably dropped only because it does not split into fields the loop can use. Nothing is wrong with the reading itself. What is missing is any report, so I want `Contents` to carry a list of damage messages, in Chinese like the other user-facing text, that callers can show.

I want one place that decides whether a line is understood, not a field-count check repeated in each branch. So I'll keep a small table that pairs each known key with the least number of fields it needs: 2 for command, folder, started, ended and withdrawn, 6 for intent, 11 for file. A single check answers whether the first field is one of those keys with enough fields. The dispatch branches can then drop their own size checks, and the table and the branches cannot drift apart. A line that fails the check gets a message with its line number and the word "无法读懂". A line longer than `MaxLineBytes` is not decoded at all. It gets "过长" so that a huge garbage line costs nothing and is named for what it is. One thing to note: a key this code does not know now counts as damage rather than passing silently.

I have to count line numbers the way a person would if they opened the file. I'll loop over the split lines by index starting at 1, which skips the magic line explicitly instead of relying on it failing to parse, and I'll report `number + 1`. Empty lines, including the empty piece left after the final newline, are skipped silently. So are lines starting with '#', so that a hand-edited note does not raise an alarm. A file that does not end in '\n' gets one message that its last line was incomplete and ignored, and then it is truncated as before.

A "file" line can pass the field count and still fail in `entryFrom`. In that case I'll add the same unreadable-line message and still hand the empty optional to `takeEntry`, so whatever it does with a missing entry stays the same. I won't add a similar report for `intentFrom`. Its result goes straight to `takeEntry` as before. Callers that build the batch list or run a restore should probably show `contents.damage`, and that wiring still needs a look.

Tests should cover these cases:
- A journal whose last line has no newline yields exactly the incomplete-line message and keeps every earlier entry.
- A "file" line with ten fields, an "intent" line with five, and an unknown key each yield one message naming their line, counting the magic line as line 1.
- A line over `MaxLineBytes` says "过长".
- Blank and '#' lines yield nothing.
- A well-formed journal yields an empty damage list and the same header and entries as before.